Deleting catalog rows such as terminals, products or employees that sales or clock entries still name should no longer go through silently, so reports keep what those sales refer to. The end-of-day test clears terminals between its two folder runs and must keep working.

The end-of-day test loops over two terminal folders, "Datos" and the empty one. At the top of each pass it calls db.execute to delete every Terminal and reset its sqlite_sequence entry, then adds CAJA1 and SERVIDOR again. On the second pass the first run has already stored sales naming those terminals. Once the central database probably refuses or flags deletes of rows that sales still name, that plain execute would stop the test before it checks anything.

The test really does mean to delete those terminals, the same way a hand delete would. So I route the statement through testsupport::executeIgnoringUse, which the other suites also use for deliberate deletes, and add a comment saying why the first folder's run makes it necessary. I would rather not restructure the test to clear the sales first, because then the second pass would no longer run against leftovers the way it does now. The rest of the loop stays as it is. The test should still show that each folder's run fetches every terminal and sends it the new database.